The first time a private copy of a granted file is made, there is no spare kept beside it, so the next change to the source is copied in full again instead of patched. That next change is often the browser's first write after Trellis starts, so an entire database gets rewritten right away. The very first copy should leave a spare behind, so that the following change is a patch.

Right now TRPrivateCopy::make builds the copy in a temporary file, and rotateIntoPlace moves it to the target. Any older copy becomes the spare. On a first run there is no older copy, so no spare exists. The test works around this by calling make a second time with the same grant, probably so that a spare exists before the changes are applied. Real use gets no such second call. My plan is to make the spare inside make itself. Once rotateIntoPlace succeeds, and only if no spare exists yet, I copy the target to the spare with copyToTemporary and set its permissions to owner read and write only. If making the spare fails, the copy still stands. That is why a failure there is not written into error. The spare only saves work later.

The test then changes in three places. The extra make call goes, because the first call now leaves a spare. The byte count for the first copy has to be at least twice the original's size, once for the copy and once for the spare, which also shows that the count counts. The "copy deleted" row used to expect 0. Now the spare takes the copy's place and a new spare is written in full, so that row expects size. The other rows keep their values.